The symbol library, symbol editing and contact-references dialogs (Tsimboli, Tedit_sim_pne, Targo) are still bare shell forms in this header, so they open with no real content. They need real implementations, so users can browse symbols, edit them and look up contact references like the other finished element dialogs.

Right now this header turns most element dialogs into empty shells through QV_SHELL_FORM. That includes Targo, Tsimboli and Tedit_sim_pne, so none of the three does anything useful. The real versions live as their own forms under elements/symbols, so this header has to stop declaring shells for those three types. If it kept them, the same type would be defined twice and the build would fail. I am including the three new form headers here rather than asking every caller to include them separately. That way, any code that already reaches argo, simboli or edit_sim_pne through this header keeps compiling unchanged.

The other shells stay as they are: Tlogica, TForm20, Tfigure and the rest. The new headers are listed before platform/forms/form.h, which is fine as long as each one includes what it needs on its own. I still need to check that contact_references_form.h, symbol_edit_form.h and symbol_library_form.h declare the same class names and global instances that the shells provided. Otherwise existing references break. A build that links these globals and opens each dialog is the check I would rely on.